The registration logic and the help-menu logic are still member functions spread through the TestNach class, which makes that class large and hard to follow. Move each concern into its own component, so they can be read and tested apart, with the menu behaviour unchanged.

Today TestNach holds registration directly, through StartTest, FindEmptyField and an EmptyHook stub. It also holds the help menu through showHelpPage, ShowQuestionHelp, ShowAnswersHelp, ShowOtherHelp and UpdateQuestionHelp, and the menu handlers are defined out of line. I want these to become members, following the pattern score, results and navigation already use: a LearnerRegistration built from form, Settings and a RegistrationLink, and a HelpMenu built from form, content, Settings, questions and a HelpLink. The menu handlers then become one-line forwards to help. The other parts take their link as a unique_ptr. These two instead take a reference, so each owning pointer has to be declared and initialised before the member that uses it. That is why registrationLink_ sits just before registration and helpLink_ just before help, and members are initialised in that declaration order whatever order the initialiser list uses.

I also need to confirm that Settings and content are already constructed when these members are built. The old registration.cpp and help_menu.cpp bodies, along with any callers of StartTest or UpdateQuestionHelp, probably need redirecting. A test should pin down that each help menu item still shows the same page and that registration still finds the first empty field.